Several source files each declare their own file-local log scope under the same name, and three of them even use the same scope label. If these files are ever compiled together as a single translation unit, for example in a combined or unity-style build, those identical definitions clash and the build breaks. I want each file's logger to have a name that cannot collide with another file's, so the sources can be combined freely. Everything a user sees must stay the same: every message keeps its text, level and scope label ("io_exec" or "kitty_gfx").

In the exec backend source, an anonymous namespace inside `vessa` holds `constexpr LogScope kLog{"io_exec"}`, and every warning, info and error in the file goes through it. That covers the terminfo fallback messages in `putTerminalIdentity`, the shell-integration messages, the login-shell fallbacks in `loginCommand`, the input-file failures, and the pgid retry and SIGHUP failures in `killProcessGroup`. The read-thread source and the thread-data source each declare the very same `kLog{"io_exec"}` in their own anonymous namespace. The kitty graphics medium code declares a `kLog{"kitty_gfx"}` the same way.

Compiled as separate translation units, this works, because each anonymous namespace is private to its file. The trouble comes when several of these `.cpp` files are pulled into one translation unit. Then every `namespace vessa { namespace { ... } }` block is the same unnamed namespace, and a second `constexpr LogScope kLog` is a redefinition. It makes no difference that the labels match: a variable cannot be defined twice in one scope. Probably the build fails at the second file that gets included.

I want the smallest fix that removes the collision without changing behaviour, so I'll give each file's scope a name tied to that file: `kExecBackendLog` here, and `kReadThreadLog`, `kExecThreadDataLog` and `kImageMediumLog` in the other three. I considered two alternatives. One is a single shared `io_exec` scope declared in a header. That would remove the duplication for the three exec files, but it couples them through a header only for the sake of a log label, and it does nothing for the graphics file. The other is wrapping each file's helpers in its own named namespace. That is a bigger structural change and touches every helper reference, not just the logger. Renaming keeps the diff mechanical. The string passed to `LogScope` stays exactly as it is, so the scope labels in the output are unchanged. Only the C++ identifier changes.

Every use in each file has to be renamed, and a single missed `kLog.` would either fail to compile or bind to some other file's logger in a combined build. That second case would be silent if the labels happened to match, so I'll search each file for any remaining `kLog` after the edit. Format strings and arguments stay exactly as they are, including `errnoName(errno)` in the SIGHUP path and the `Error::NoSpaceLeft` arguments in `putDataDirectories`.

The logger is probably not the only name at risk. This file also declares `kPathBufferSize` and `kDefaultDataDirs` in the anonymous namespace, and helpers like `closeFiles`, `forcedShell` or `closeAndForget` could clash with same-named helpers elsewhere. Those need a look before I claim the files combine cleanly. This change deals only with the log scopes, which are the definitions repeated across the files at hand.

For checking, the key test is a build that compiles these sources together in one translation unit and succeeds. Ordinary per-file builds must keep passing. If there are tests that capture log output, they should still see the `io_exec` and `kitty_gfx` labels with identical messages, for example the three-line terminfo warning when `resourcesDir` is absent. That shows the rename changed nothing observable.